The check command reads every file it is given on its own, as if each were a whole program. An Arduino sketch is often split across several .ino tabs and C/C++ files in one folder that the build joins into one program. So a display started in one tab and given characters in another, or an array declared in a header and used in the .ino, gives missed or false findings. Checking a sketch should see the program as the Arduino build sees it. Passing a sketch folder should check all of its files, and files named one by one from the same sketch folder should be read together.

Today RunCheck loops over arguments.Files, reads each path with TInputText::Read, and hands that one text to CheckSource with its name and the options. Every rule therefore sees a single file. Any rule that tracks state across a program sees only part of the sketch when that state lives in another tab: begin() before createChar, which slots hold which characters, whether an array is PROGMEM. A folder argument goes to TInputText::Read as a file and fails to read.

The checker already has a per-program entry point, CheckSketch. It takes a span of TSketchSource (a file name and its text) and returns findings ordered by file and position. So the command only has to group its arguments into programs and pass each group in. Concatenating the texts into one string is the obvious shortcut, but it would break file and line reporting. Passing separate sources keeps each finding at its own file. The header also moves from glyphs/Check.h to check/Check.h, so the include changes.

Grouping follows the Arduino rule. A folder is a sketch when it holds a .ino named after the folder. For a directory argument I list its files in build order: the main .ino first, then the other .ino tabs alphabetically (skipping the main one), then .c, .cpp, .cc, .h and .hpp files in name order. If the directory yields nothing, I push the path itself, so the usual read error explains why it cannot be read. Passing a folder therefore never fails silently. For a file argument I look at its absolute parent folder. If that folder holds its own-named .ino, the file joins that folder's group, kept in a map from folder to group index so that files named separately still land together, in the order they were given. Otherwise the file is a program of its own, as before. The "-" for standard input is never a directory or a sketch member, so it stays alone.

Edge cases: a file in one group may be unreadable. I mark unreadable, skip it, and still check the rest. A group with no readable source is skipped, not passed to CheckSketch as an empty span. Each TInputText has to live until CheckSketch returns, because the sources refer to its text. So I keep the unique_ptrs in a vector beside the sources. The warned flag, the text output through FormatFinding and the collection into all for JSON stay as they are, now fed from CheckSketch. A folder given twice, or a folder plus one of its files, is not de-duplicated. That probably needs a look.

Tests should pin down several things. A two-tab sketch where begin() sits in the main .ino and createChar sits in another tab reports no create-before-begin. A directory argument is read in the main-first, tabs-alphabetical, then-C/C++ order. Two files named separately from one sketch folder form one program. A file outside any sketch folder is still checked alone. An empty directory reports a read error. "-" still works. Findings keep their own file names and lines.